When a sort run into an output folder is cut short, for example by a crash, it can leave files under temporary names. The next run names those files but does not record them anywhere, so an undo cannot find them and cannot put them back. A move to another file system that was cut after the copy also loses the copy's hash. Runs that are cut short should leave a journal from which every such file can still be undone.

Right now the journal header offers one reader for cut runs, interruptedShots(output). It returns only a map from each file still at its source to the temporary path the cut run meant for it, so that a shot cut in two finishes under one number. It says nothing about temporary names that are still in the output. The next run's naming pass renames those files without knowing their journal File, so nothing records them for an undo. I'm replacing that reader with interrupted(output), which returns a struct of two maps. One is "meant" (source to temporary path), as before. The other is "leftovers" (temporary path to File). I keep both in one result so each cut journal is read only once per run. The naming pass context then needs the leftovers map, so its header has to include the journal header rather than forward-declare the class.

For moves across file systems, the hash is really known only after the copy. I'm adding copiedRecord(temporary, hash) so the hash can be journaled at that point, and the File comment changes to match. I also want an m_recorded flag that marks whether anything beyond the header was written, probably so that an empty journal can be told apart. Tests should check three things: a crash between a copy and its copiedRecord still lets an undo match the file by size and time; leftovers named by a later run get recorded and can be undone; and a shot cut in two still finishes under one number.